The emulator's settings file can end up corrupted: invalid bytes in values, or random junk after the sections. Loading such a file must not crash, must not pick up nonsense values, and must leave the user's file alone. Every setting should fall back to its default, and this behaviour should be covered by a test.

The Parametres tests already check that rewriting keeps user keys and never writes the ROM image entries, and that an unwritable folder is reported while the defaults stand. Nothing covers a file that parses badly. I still need to check how the ini reader and the settings loader deal with non-ASCII values such as 0xFF 0xFE, control bytes in Machine, and a long run of arbitrary bytes that may contain stray brackets, equals signs or NULs. The risky spots are probably a numeric conversion that accepts junk, and a reload that decides to rewrite the file to "fix" it.

I'll write a test that builds a file from real section headers with garbage values, then appends 5000 bytes from std::mt19937 with a fixed seed, 11, so the input is the same on every run. That means including <random>. After Lit, IndCoulTxt and Machine must be 0 and PlansGraph must be 4. The file contents must equal the input byte for byte, which proves it was read and never rewritten. If the loader fails any of these checks, I fix it so that unparsable values keep their defaults.